The fuzz target for the block map exercises the parity-place search and check, but it never drives the step that shifts a decided RAID answer to where a named first block says the volume begins. That step reads the same input-built map, so it should be fuzzed too, across both RAID 0 and RAID 5 left-asymmetric guesses and a range of start sectors.

Today the fuzzer builds a block map from the input bytes: a member count, per-position not-zero and text masks, whether each position can tell, and a few named places. It builds a guess with a stripe size and member order taken from data[3], and hands it to CheckParityPlaces, discarding the result. Start alignment also consumes that map and a guess, yet nothing here feeds it hostile input. I'll reuse the same guess instead of building a second one, so the map and geometry stay consistent and the input layout does not change.

AlignStartWithVolume takes a RaidGeometry rather than a bare guess, so I wrap the guess in one whose verdict is Decided. That is probably the state in which alignment actually does work. I'll pick the layout from data[3] parity, either Raid0 or Raid5LeftAsymmetric, and the start sector from data[1] % 64, so nonzero starts get covered. The header comment also needs to name the alignment step. The property to pin down is that alignment never reads past the map or crashes for any member count, stripe size or start sector.